The test checking that IsAddress rejects malformed input reads a dangling pointer for its 100-digit case, because the temporary string behind it is gone before the loop runs. The test should check every rejected input, the long one included, without undefined behaviour.

The rejection loop in LocalAddressIsOneAddressInDigits loops over a braced list of const char*. Most entries are string literals with static storage, but the last is std::string(100, '1').c_str(). That std::string is a temporary inside the range initializer. Before C++23 it is destroyed before the loop body runs, while the initializer_list's backing array lives on. So the pointer for the long case refers to freed memory. The check may pass by accident, and a sanitizer would flag it. The accepted-address loop uses only literals, so it is fine and stays as is.

I could hoist the long string into a named local, or test it in its own EXPECT_FALSE. Instead I make the whole bad list an array of std::string that owns every entry. That keeps one uniform loop, and the failure message still streams the offending text. I still need to check that IsAddress takes a std::string, probably through a string_view or a const reference, since it already takes const char*. The eight inputs and the expectation that each is rejected stay the same, including the empty string and the 100-digit run.